The project window's pane captions stay in English when the interface runs in another language. The " VARIABLES" and " CODES" pane headers and the "  DOCUMENTS:" label next to the document selector are fixed strings, even though the open/close button tooltip beside them is already translated. These captions should come from the translation catalogue like the rest of the window, so that a translated interface does not show English headers.

In the ProjectView constructor the captions for the variables pane, the codes pane and the documents caption are built from QStringLiteral, so no translation is ever looked up. The openButton tooltip just below them already uses QCoreApplication::translate with the "TMain" context. The fix is to route these three texts through the same call and the same context, with the original English text as the source string. I keep the leading spaces exactly as they are, because they are part of the visual padding in the caption labels. A translation will have to include that padding as well. I use translate() directly rather than tr(), matching the tooltip and keeping every text in this window under "TMain". The object names such as CaptionVariable stay as literals, since they are identifiers for styling and lookup, not visible text.

The case list caption is being moved onto translated text in the same pass. That one is rebuilt on LanguageChange from stored counts. These captions are set only once, at construction, so a live language switch will probably not retranslate them. Whether that matters depends on how the application handles language changes, which I still need to check. The translation catalogue also has to gain the new " VARIABLES", " CODES" and "  DOCUMENTS:" entries under TMain. A test should load a translator for TMain and check that the pane captions show the translated text.